Dense layer products are split into only one part per thread. When one thread starts late or loses its processor, the others sit idle until its part finishes. I want the work split more finely so slow threads hold the product up less, while tiny products still stay unsplit.

Today `denseParts` returns the smallest of the thread count, the number of row blocks and the total work divided by `kMinPartWork`, with a floor of 1. With one part per thread, each thread owns a fixed share. If a thread is delayed, the whole product waits on that one share. Since threads take parts as they come free, giving each thread two parts lets the early threads absorb part of a straggler's load. I considered going as fine as one part per row block, but the existing comment says each handoff costs about a microsecond. Doubling is a modest step, and the row-block and minimum-work caps still apply on top of it.

With a single thread there is nothing to balance, so it stays at one part rather than two. The test should pin several cases. With 8 threads on a 384×384 product with 24 columns it expects 16 parts, and with 2 threads it expects 4. A 384×64 product with 8 columns is capped by work at 6 parts. The 40-row case is still capped at 3 by its row blocks, and the single-thread case stays at 1.